When the TOP service sends back a large answer, for example a multi‑megabyte item list whose titles are full of emoji, the window stalls. The answer is decoded and read on the window's thread. The same text is then walked again, once for the item list and once more to check which call it answers and which num_iid it carries. An item with thousands of fields can also make reading slow. Large answers should be decoded and read once, off the window's thread, and the window should stay responsive meanwhile. The first value of each field name must still win.

Today every question about an answer's text starts a fresh parse. readItemList runs a ListVisitor through walk() to build a TopItemList. isAnswerTo runs a separate RootVisitor through walk() to get the depth‑1 element name and the first leaf num_iid. A write job's confirms() calls isAnswerTo with answer.text, so a big answer is walked at least twice, and these callers probably run on the window's thread. The fields of each item go through TopFields::insertFirst, which checks m_values.contains and inserts only when the name is new. That keeps the first value, which is the rule I must preserve.

The cost is the walk itself, repeated on a large text. I can't move work off the window while the readers insist on raw text, so I want one walk that yields everything the callers need: the item list, the root, whether a num_iid was seen and its trimmed value, and a failure reason if the walk failed. I'll merge the two visitors into a single ReadingVisitor that fills a TopReading. TopAnswerReader::read(text) returns it, and overloads of readItemList and isAnswerTo take a TopReading. The text‑taking versions stay as thin wrappers, so other callers keep working. TopAnswer gains a reading field, filled when the answer is decoded off the window's thread, and RowJob::confirms passes answer.reading. The decoder and client side that fill it are their own piece of work and still need a look.

The merged visitor has to keep both old behaviours exactly. RootVisitor took the first leaf num_iid at any depth. ListVisitor ignored leaves at the item or sku depth itself. So in value() I must capture num_iid before the depth early‑return, or a num_iid could be skipped where it wasn't before. The root is still set on any start at depth 1. On failure, read() returns an empty reading with reasonText(failure). readItemList then clears out, copies the reason and returns false, matching the old contract. On success it copies the list, because the reading is const.

The other slowdown is fields. A hostile answer can hold thousands of fields in one item, so lookups must stay cheap, but most items are small and a hash per item is wasteful. I'll store fields as an ordered vector of pairs and scan it linearly while it is small. Once it passes kIndexFrom, I build a name‑to‑position index in one pass and keep it updated on each append. indexOf consults the index only when size exceeds kIndexFrom. That matches when the index is first built, at size kIndexFrom + 1, so there's no window where a lookup reads a half‑built index.

I considered keeping the visitors separate and caching their results, but a single walk is simpler and the readers become plain accessors. Threading the reading through TopAnswer is what lets the expensive part run where the decoding already happens.

Tests should pin down four things. First, that the first value of a name wins for a few fields, for a count around the index threshold, and for thousands. Absent names should read as absent, and an unknown name such as title should read as empty. Second, that TopAnswerDecoder::decodeNow gives the same text as DecodeTopAnswer across ASCII, a byte order mark, GBK‑representable Chinese, emoji, invalid UTF‑8 and NUL. Third, an end‑to‑end check that a multi‑megabyte emoji answer is decoded while the window's timer keeps ticking, using a held one‑thread pool so the ordering is deterministic. Fourth, that the existing item‑list and isAnswerTo cases still pass through the new overloads.